Over a weekend or overnight, a stock's last close is flagged as a stale value, because its timestamp passes the provider's freshness limit while its market is shut. A closed market's close should count as current until the market has opened again, so no false staleness warning appears.

Today isStale treats a quote as stale as soon as quote.at is more than stockLimitSeconds(provider) before now. It does not look at whether the market is open. Once the data service stops asking Yahoo about a closed market, the cached close ages past the limit and gets flagged, even though nothing newer exists. The rule for quiet periods should live in one place, so I call DataService::quietUntil(quote, quote.at), the same rule the scheduler uses to skip fetches. I don't write a second market-hours check here. If that rule gives a time, the quote stays fresh until that time plus the usual provider limit. The extra limit gives the first fetch after reopening time to land before the value counts as stale.

quietUntil already caps the quiet period at a day and requires the fetch to come at least marketSettleSeconds after the close. So a value fetched right at the close, or a quote with no market info, falls back to the plain age check. The doc comment needs to mention this exception. Tests should pin down three cases: a weekend close that is not stale before Monday's opening, one that is stale once opening plus the limit has passed, and a value fetched soon after the close that is judged by age only.